When the crash-recovery journal cannot write its copy of a document, it fails silently today. The user goes on typing as if the work were protected. Typical causes are a file standing where the recovery folder belongs, a folder that is not private, no write permission, or a full disk. The program should tell the user without interrupting them, for example in the status bar, naming the document and the cause. Each document and cause should be reported only once, so the message does not repeat at every pause in typing.

Right now ensureRunFolder returns a bare bool. openRoot and openPrivateFolder give a fileio::FolderTrust, and mkdirat, the lock file or the lock can fail with an errno, but the caller learns nothing beyond "false", so it cannot say why. I'll have it return a small Problem enum instead (None, FolderNotPrivate, NotAFolder, CannotWrite, DiskFull, Other). A helper maps the trust value first and falls back to errno when the trust is Missing or Failed: EACCES, EPERM and EROFS become CannotWrite, ENOSPC and EDQUOT become DiskFull, ENOTDIR and EEXIST become NotAFolder. I read errno right after each failed call, before the cleanup unlinks can overwrite it.

For reporting, I'll add a notProtected(QString) signal emitted from the journal's own thread. A set of (id, Problem) pairs on the UI thread remembers what has already been told, so each pair is reported once. That means entries need an id() and a fileName(), and a new document is described as "a new document". A test should set up a file where the state folder belongs, and, when running as root, a chowned folder. It should then have one named document pause twice and an unnamed one pause once, and check that exactly two messages arrive with the exact wording.